When an export or save fails because of the file path, the error box cuts the path down to its last characters after "...", and it sometimes leaves out the system's reason. A user with a long path cannot tell which file was meant. Make every file error name the whole path after the system's reason. If the library gives its own text, keep it before the reason. The context message should still be capped at its fixed length.

Today the graph export test for an over-long path expects the message to be "Cannot export graph: " plus the ENAMETOOLONG reason, then ": ...", then a tail of the path longer than 100 characters. That means the box text is cut to a fixed budget and keeps only the end. The test for a missing folder only checks the prefix and that something follows it, so it does not pin the reason or the file. I want the box to carry the full text. The 255-character truncation is probably fine for the library's short context message, and the admittance import test keeps that limit there, with the "..." form. It is wrong for the box the user reads, so the box should get the untruncated message built beside the capped one.

For this file I tighten both tests to exact equality. The too-long path should give the strerror text for ENAMETOOLONG, then ": ", then the whole unnamable path. For the missing folder, export to /nonexistent-folder/graph.bmp should give "Cannot export graph: Cannot open file." then "\r\n", the ENOENT reason, ": " and the path. That pins the order: library text, then reason, then file. The error icon check stays. Other routes need the same treatment: document save, console open and save, file open by extension, and ASCII import and export. Their tests should expect whole paths too, including the short-write case, which now carries the EFBIG reason.